The clocks and timing components each set up their class values by hand: prefix, pin counts, help context, whether they have a dialog, whether they want ticks, default names per UI language, and pin names. Each also builds its own name/run-time options at the end of its dialog. This repeats what other component families already take from a declarative row. These values should come from the components' rows, the same way the small analog components now get theirs, so that there is one source for class metadata and one place for the dialog options.

Right now TTimedBT carries Setup, which sets the pin counts, clears FrontElementClass, and assigns Prefix, HasDialog, WantsTicks and HelpContext. It also has a static NamePins helper that names pins in order and clears the names of any pins left over. Then there are AddOptions and ApplyOptions. AddOptions shows the "Optionen" caption, a Name edit and a "Zur Laufzeit einstellbar" check, but only when the program is neither running nor in RunOnly. ApplyOptions writes the label and RuntimeAdjustable back, and skips this when the rows were not shown. TAnalogSmallBase had its own near-copy of all this, and it is moving to TComponentRow tables and the TStamped wrapper. The timing family should take the same route instead of keeping a parallel copy. So I am removing Setup, NamePins and the Options pair from the header and the .cpp, and with them the includes of Globals and Props and the TPropScrollbox forward declaration. Paint switches to BodyCentre() and keeps the glyph, line and edge-mark helpers.

Each derived clock and timer needs a row with its prefix, localised default names, pin names, help context, dialog and ticks flags. Its dialog probably has to use the shared option rows in place of AddOptions. One edge case is NamePins clearing the surplus pin names; I need to check that the row-based naming does the same when pin counts change. Tests should pin down, per class, the pin names, the prefix, the default name in each language, WantsTicks and HelpContext. They should also check that the options stay hidden while running or in RunOnly, and that Cancel leaves the label unchanged.